When one client closes a table or exits, and another client right away tries to open that table exclusively or lock one of its records, the attempt often fails with "table locked" or a refused record lock. This happens even though no one holds the lock any more. The server gives up a departed session's advisory locks only once it has noticed that the session is gone, and that takes a moment. Reopening right after a close, or after a crashed client, should succeed. The server's informational notices, such as "already exists, skipping", should also stop showing up as if they were errors.

Today `LockRecord` and `TakeTableLock` each make a single probe. `LockRecord` runs pg_try_advisory_lock on the (oid_, recno) key. `TakeTableLock` runs pg_try_advisory_lock or its _shared variant on the table oid_. A false answer becomes an immediate refusal, and for a table that is `DBE_E_TABLE_LOCKED`. `Session`'s destructor only calls PQfinish. PQfinish does not wait for the backend to end, so for a short time the old backend still owns its session locks. A client that reconnects or reopens quickly, or a different process that follows a crashed one, can hit that window and is wrongly told someone else has the lock.

I need to fix this in two places. First, a clean close should give its locks back synchronously. In the destructor I'll run pg_advisory_unlock_all through PQexec before PQfinish, but only when PQstatus reports CONNECTION_OK. A broken connection would just fail the query, so there's no point sending it. Because PQexec waits for the reply, the locks are gone by the time the handle is.

That doesn't help when the previous holder died. So, second, the lock acquisition needs a short grace period. One obvious option is to loop over the try_ calls with sleeps in the client, but that means polling and picking intervals. I'd rather let the server do the waiting. I'll keep the cheap try_ probe first so the common uncontended path costs one round trip. If it fails, I'll set lock_timeout to a short value, call the blocking form, and then set lock_timeout back to 0.

A single helper, `Advisory`, covers both record and table locks. It takes the blocking call text and builds the try_ form by replacing the leading "pg_" with "pg_try_". This only works because every call passed to it starts with "pg_advisory_lock".

There is one important edge case. If the blocking call hits lock_timeout, it raises an error, and inside an open transaction that would abort the caller's transaction. So when `inTxn_` is set, the helper refuses immediately after a failed try_ and doesn't wait at all. I should also check that the reset to lock_timeout = 0 is correct for this connection. If something else sets a nonzero lock_timeout, this would overwrite it, so that setting probably needs a look. The grace length I'll keep as a single constant, quoted ready for the SET statement.

There is also a separate problem. Statements like CREATE ... IF NOT EXISTS make the server emit notices such as "already exists, skipping", and libpq's default notice processor prints them to stderr, where they look like errors. I'll install a no-op notice processor right after a successful connect in `Open`.

Tests should cover several cases. First, open a table exclusively in one session, destroy that session, and immediately open it exclusively from another: this must succeed. Second, while a second connection genuinely holds the table lock, an open must still fail with `DBE_E_TABLE_LOCKED` after roughly the grace period. Third, the same pair of behaviours should hold for record locks through `LockRecord`. Finally, a contended `LockRecord` inside a transaction should return false without aborting that transaction, so later statements in it still work.